The font dialog only allows sizes from 6 to 20 points, which suits the grids but not other windows that want to reuse the same dialog with a different size range. Such windows should be able to open it with their own minimum and maximum size. Grids should keep today's behaviour.

Right now TGridFontDialog's constructor takes only a parent, and the spin box range is fixed from kMinSize and kMaxSize (6 and 20). SetGridFont relies on the spin box to clamp the incoming size, and the comment there says "held to 6..20". A window that wants larger or smaller fonts cannot use the dialog without copying it. I'll add minSize and maxSize constructor parameters that default to kMinSize and kMaxSize. Existing callers then compile unchanged and keep the 6–20 range. I'm not making a separate dialog class or a setter, because the range is only set once, at construction. The constants stay as the grid defaults.

Clamping still happens in the spin box. This keeps the existing rule that an out-of-range size left untouched comes back as it was, and that rule now holds against the caller's range. Both the header comment and the SetGridFont comment need rewording so they no longer claim a fixed 6..20. I'm not validating that minSize is at most maxSize. I'll leave that to QSpinBox's own handling, and callers should pass a sensible pair. Tests should check three things. A default-built dialog clamps to 6 and 20. A custom range clamps to its own bounds. An untouched out-of-range size is reported back unchanged.